The serial CTS counting code in libport::serial still uses camelCase for function and method names: CtsCounter::forPort, read and giveUp, the file-local helpers, and the methods it calls on CtsSnapshot and CtsWatcher. The project's naming convention is PascalCase, so these names stand out and make the serial code read differently from its neighbours. Callers should construct the counter with CtsCounter::ForPort and query it with CtsCounter::Read. Every other name should follow the same convention, and behaviour must not change. That includes what each answer means, when counting gives up, and when modem-status interrupts are switched off.

CtsCounter::forPort takes a baseline with CtsSnapshot::count. If that fails it returns nullptr. Otherwise it opens a read-only, non-blocking watch descriptor and builds the counter. CtsCounter::read first checks givenUp_. It then asks the watcher for its verdict, waits for a rearm when one is due, and takes a snapshot. An error of EIO, ENODEV or ENXIO is treated as the device being gone. EAGAIN is tolerated, and any other error makes the counter give up. giveUp marks the counter given up. In delta counting mode it also flips the port's settings so the 8250 driver drops the modem-status interrupt. None of that logic is wrong; the problem is only the names, which do not follow the PascalCase the project uses.

The work is a mechanical rename. In this file, deviceGone becomes DeviceGone and switchModemStatusOff becomes SwitchModemStatusOff. The members forPort, giveUp and read become ForPort, GiveUp and Read. The calls into collaborators change as well: CtsSnapshot's count and take become Count and Take, and CtsWatcher's armed and rearm become Armed and Rearm. The watcher's verdict() cannot simply become Verdict(), because CtsWatcher already has a nested enum named Verdict, which the switch uses. A method with the same name would clash with that type inside the class. I will call it CurrentVerdict instead, which also reads better at the call site. I keep the member variables as they are (readFd_, givenUp_, quieted_, awaitingRearm_, last_, counting_, watcher_), since the convention I am applying covers functions and methods, not fields.

Because the collaborators' methods are renamed, their declarations and definitions have to change too. So do the CtsCounter header and every caller of forPort and read elsewhere in the project. Before I finish I still need to search the project for any remaining uses of the old names. That includes tests, mocks or fakes of CtsSnapshot and CtsWatcher, and anything that takes these methods by pointer. An old name left in one place will fail the build, which is at least a loud failure rather than a silent one.

I must be careful not to touch any condition while editing. The error switch still returns DeviceFailed for the three device-gone errors. EAGAIN still yields Samples, and every other error still goes through GiveUp. The level-flip check still compares level and changes and skips the rearm in level counting mode. GiveUp still switches modem status off only once, and only under PORT_COUNTING_DELTA.

For tests, no new behaviour needs pinning down. The existing counter tests should compile against the new names and pass unchanged. The cases worth confirming are these: a Pending verdict yields Samples; a Samples verdict gives up and quiets the port once in delta mode; a device-gone error reports DeviceFailed; and a stopped count triggers Rearm and waits until Armed is true again.